The axis range calculation goes wrong on small decimal ranges. Asking for 0.3 to 0.7 with five ticks should give exactly 0.3 to 0.7 in steps of 0.1. Instead, floating-point error in tenths probably widens the range by a whole step, which looks wrong on charts.

The test row named "tenths a rounding error off" asks for 18.9 to 21.1 with 11 ticks and expects 18.5 to 21.5, step 0.5, 7 ticks. Those inputs don't land on a step boundary, so the row never tests what its name claims: a value that sits exactly on a tenth but isn't represented exactly in binary. With 0.3 and a step of 0.1, the quotient 0.3 / 0.1 comes out just under 3. If the code floors such quotients to find the lower tick, which still needs a look, the minimum drops to 0.2 and the range grows by one step. Flooring or ceiling quotients that land a hair off an integer is the likely cause.

I'd rather fix the snapping than round the inputs. A quotient within a small tolerance of an integer, scaled to the step, should count as that integer before flooring or ceiling. The tolerance has to stay small so a value truly past a boundary still widens the range, and it has to work for negative ranges such as the "below zero" row. The existing rows should keep their expectations. The new row should pin 0.3 to 0.7, step 0.1, 5 ticks. The endpoints probably need fuzzy comparison.